When layouts.dat or arvok.ini is rewritten, the new contents first go to a temporary file with a fixed name beside it. If something already sits at that name, such as a link to another file, the save can write into whatever that link points to and change a file the user never asked us to touch. Saving a layout or the layout options should never do that: the user's other files stay as they were, and the saved file is a plain file. Separately, a failed game-settings save currently shows its warning twice and should show it once.

Today the layout tests force a failed rewrite by creating a directory at the temporary name, layouts.tmp for layouts.dat and .arvok.ini.tmp for arvok.ini. That only works because the writer always uses that exact path and gives up when something is in the way. The same weakness is the problem: if the thing at that path is a symlink instead of a directory, the writer probably opens it and writes through it into the link's target. The final rename then replaces layouts.dat with that link, so layouts.dat itself becomes a symlink.

The fix belongs in the shared rewrite path, probably settings_io::SaveFile. It must never open an existing entry at the temporary name and write through it, so the content always goes into a file the writer created itself. I prefer this to refusing to save whenever the temp name is taken. A stale link or a leftover temp file should not make saving fail for good. Once that holds, a directory at the temp name no longer reliably breaks the save, so the failure tests need a new trigger. Making the target file read-only with chmod 0444 does that, provided the writer treats a target it cannot write to as a failure. I still need to check that it does. These tests will also not fail as intended when run as root, which is worth keeping in mind for CI.

The same switch applies in the layout manager tests, for both the save-layout case and the close-with-options case. In the game-settings failure test the warning count should drop from two dialogs to one. The header comments for SaveEmulatorCfg and SaveGameSettings should say the warning is shown once and point to settings_io::SaveFile.

The tests should pin down several things. A symlink at each temp name must not change its target, notes.txt, whose contents stay "mine\r\n". AppendLayout and WriteLayoutOptions must both still succeed. layouts.dat and arvok.ini must hold the expected text and must not be symlinks. After a failed rewrite the old bytes must stay and no temp file may be left behind, which a tempLeft() check in the fixture covers.